When a full disk, or another I/O fault, stops the XML export from writing its file, the error message can name the wrong cause, such as a permissions or log-on problem. The planner should report the real cause, for example that the disk is full, and leave any existing file whole.

Today WriteDocument opens a QSaveFile, writes the document and commits, reading errno afterwards to learn why it failed. That is fragile. QSaveFile gives no error number of its own, and errno may have been changed by later calls inside Qt or left at zero. When it is zero the code falls back to EACCES, so a disk that ran out of room during the write or commit can be reported as access denied. Other writers in the project use QSaveFile the same way with no error number at all. I want one helper, ReplaceFile, that writes a temporary file beside the target, puts it in the target's place, removes it on failure and returns an error code. WriteDocument can pass that code straight to FileErrorMessage and drop the errno logic and the QSaveFile include.

The installer, startup registration and left-out list writers move to the same helper. A test should fill a small tmpfs and check that the reported cause is a full disk, that no log-on wording appears, and that no temporary file is left behind.